The instrument test suite checks program changes and learnt MIDI controllers by driving the plug-in object directly. That duplicates coverage which belongs with the tests that run the plug-in as a host would load it, where these features can be checked end to end. The instrument suite should keep only its direct controller behaviour, such as all-notes-off, and leave program-change and learnt-controller checks to the hosted-plug-in tests.

Right now the "Controllers and program changes" section of the Instrument fixture has three tests. The first sends all-notes-off and checks that the sequencer stops and that the output receives an all-notes-off message. The second picks preset slot 5, pushes cutoff to the side away from the slot's value, plays a program change on channel 1, and then checks the current preset index, the preset name parameter and every preset parameter against the slot. The third assigns CC 74 to cutoff through getMidiControl, sends value 127 and expects cutoff to read 1.0. The last two walk the same path a host takes, preset selection and MIDI-learn mapping, so they fit the hosted-plug-in tests better. Keeping a copy in both places means every change to preset handling has to be fixed twice.

My plan is to delete the program-change and learnt-controller tests from this fixture and retitle the section comment so it says where those checks now live. The all-notes-off test stays as it is. I still need to confirm that the hosted-plug-in tests actually cover what is being removed: the preset index, the name parameter matching the slot, every preset parameter matching its slot value, and a full-scale learnt CC reaching its parameter. Helpers used only by the removed tests, such as numPresetParameters or the PresetManager include, may become unused here, so I should check for that.